The preprocessor sources, its header and its tests do not follow one consistent layout. Many lines run well past 100 columns, `public:` and `private:` sit flush with the class keyword, short free functions are crammed onto one line, and the trailing comments in the error-text block are hand-aligned in a way that breaks on the next edit. Long lines are hard to read in review and side-by-side diffs. I want these files laid out in the project's usual style so future edits produce small, clean diffs, with no change in behaviour or in any error message.

Today the in-memory `MemoryLoader` in the preprocessor tests, the `FileLoader` and `NativeFileLoader` declarations, the implementation file and the fixture tests are all written by hand. They use a mix of layouts. The `resolve_import` override and its declaration sit on lines longer than 100 columns. The ternary that picks the import directory is split in an odd place. `is_white_space` and `fixture` are one-line free functions. Access specifiers start at column zero. The comments beside the constants in `errors` are padded to line up, so one long constant drags every line in the block out.

Nothing here is wrong in behaviour. The cost is readability, and churn on every later edit. I want one mechanical layout that a formatter can apply and check, rather than tidying lines by hand, which would drift again. The rules I infer from what I want are these. Lines stop at 100 columns. Access specifiers are indented two spaces inside four-space class bodies. Short functions defined inside a class may stay on one line, but free functions go onto their own lines. Trailing comments are aligned only among neighbouring lines that fit. Long argument lists and ternaries break after the first argument or before the `?` and `:`.

I could reflow only the worst lines, but a partial pass leaves the next formatter run rewriting the rest. That defeats the point, so I am formatting every file in this area in one go. It also means the other preprocessor files get the same treatment: the header with `errors`, `FileLoader` and `NativeFileLoader`, the implementation with `upper_starts_with`, `ascii_iequals`, `load` and `process_source`, and the fixture tests with `InFolder` and the line-map checks.

The main edge case is string literals. The tests compare exact error text, for example "Too many imports: IMPORT \"f21\" in f20.bas (more than 4096 files imported)" and "Program too large: IMPORT \"big\" in main.bas makes it more than 32 MiB or 4194304 lines". Those literals must not be split or re-joined, even where the line around them has to break before the literal or after the opening parenthesis. The same holds for the format strings in `errors`: only their line breaks and comment padding may move, never a character inside the quotes. The initializer in the `cases` table of `WhichLinesImport` may break between its two strings, but each string stays whole. Some stream messages after `EXPECT_EQ`, such as `<< c.importing << " + " << c.name`, move to a continuation line, which does not change what they print.

I also check that nothing beyond whitespace and line breaks changes. The member initialiser of `MemoryLoader`, the lambda inside `ascii_iequals` and the `cannot_read` call in `load` keep the same tokens in the same order. Whether the project already has a formatter config and a check step still needs a look. If it does not, the settings have to be recorded there so this layout is what gets enforced.

No new test is needed, because behaviour does not change. The existing tests are the guard. They should pass untouched in meaning: the limit tests with their exact texts, `ResolvedPaths`, the fixture error texts, and the line-end and byte-order-mark checks. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable.